A daily update run whose quote file quotes symbols for a day after the update day still ends with success, as long as something else was updated. Such quotes are refused, not stored, so the run should exit as failed. A user or script then knows to step the date first and run it again.

Right now RunUpdate returns kExitFailed only when u.fileErrors is above zero or when the file gave nothing but errors, meaning totalErrors is above zero and stocksUpdated is zero. The daily pass now refuses quotes dated after the update day. It counts them in UpdateState::laterQuotes and tells the user "Step The Date First". But if other symbols in the same file were stored, stocksUpdated is nonzero, and the run still exits kExitOk. A caller then has no sign that part of the data was held back. I could fold this into nothingButErrors, but that only catches the case where nothing at all got through. A later quote means the date is wrong, not just that one line is bad, so any count above zero should fail the run on its own. I'm adding u.laterQuotes > 0 as its own term next to fileErrors, and noting it in the comment above.

The counting lives in the update state and OnLaterQuote. This function only reads the counter, so nothing else here needs to change. A test should run the CLI on a daily file that mixes one symbol quoted for the update day with one quoted for a later day. It should expect kExitFailed even though one stock was updated. A file with no later quotes should still exit kExitOk. The existing DailyUpdate test already pins the counter at 2, so the exit code is the part left to cover.